Several tests read the text of a produced PDF by starting pdftotext themselves, each with its own copy of that code, its own timeout and its own choice of whether to check success. Text extraction should go through one shared test helper, so every test reads PDF text the same way and a failed read is caught.

In this file the layer test reads the text of the output by calling the local run helper with "pdftotext", the path and "-", and checks the ok flag before looking for "ALWAYS" and for the absence of hidden-layer words. Other tests do the same job with their own textOf or pdfText functions, or with QProcess code written inline. Those copies differ in their timeouts and in whether they check anything: several ignore whether the process finished and simply return stdout. As a result, a failed extraction shows up as missing words rather than as a failed read.

I'll call TestSupport::pdfText(path, {}, &ok) and convert the QString to UTF-8, so the existing QByteArray contains checks keep working. QVERIFY(ok) stays in place. The run helper probably still serves other callers here, so QProcess stays. The tests should still require "ALWAYS" and reject "Size M" and "Notes" text.